Numbers that round to zero sometimes print as "-0.000" or similar in measurement files, the CLI summary and the plot labels. Each place formats numbers its own way, and only the measure file writer prints "nan". Every printed number should read the same everywhere, with no negative zero.

Right now this file's Append runs snprintf with the caller's format, or writes "nan" for a not-a-number. Other places have their own copies that are plain snprintf wrappers: Format in the plotting code and Number in the CLI. The CLI also adds + 0.0 to the delay to dodge "-0.". That trick only helps for an exact negative zero. A small negative value like -0.00001 under "%.4f" still prints as "-0.0000", and the other output paths have no guard at all. The delay is also about to be measured from the reference's refined peak rather than lead_, so near-zero signed delays will probably get more common.

I'll move this into one exported helper, declared in the header, that handles nan and then drops a leading '-' when the printed text has no nonzero digit. I check the printed text rather than the value because the format decides what rounds to zero. Append, Format and Number will all call it, and the + 0.0 goes away. Routing Format and Number through it means they print "nan" too. Tests should cover a tiny negative under "%.4f" giving "0.0000", "-0.5" staying negative, and NaN giving "nan".